The Win32 platform tests check file handling through the higher-level file-system helpers (copying into a new file, making private directories) instead of the plain local-file primitives this test is meant to cover. Path canonicalisation, removing a file that is already gone, and refusing to remove a folder as a file are not checked at all. The system factory also needs a way to tell whether a path is one of its own temporary files, and that check needs coverage. The tests should pin down these local-file behaviours and the temporary-name check so regressions on Windows surface.

Right now the read-only/move/replace test finishes by copying the target into a new file with CreateNewFile, checking that it won't overwrite, removing the copy, and calling MakePrivateDirectories. Those come from platform/file_system.h, so this Win32 test pulls in that header only for that block. I want it to test the local primitives directly. That means CanonicalLocalPath on a path with a "a\..\" detour, which should end in "work.c" (presumably the target's name) and contain no "..". It also means an empty result for a missing file, and RemoveLocalFile on the target: true the first time, false once LocalPathExists says it's gone. Then MakeLocalDirectories with 0700 on a mixed-separator path, and RemoveLocalFile on the new folder "a", which must fail because a folder is not a file. Once nothing else here uses the file_system.h include, I drop it.

The factory is gaining a free check on temporary names. It should accept only a path that is the temp folder (from GetTempPathW, trailing separators trimmed), then one separator, then "CRL", one to four hex digits and ".tmp", and that path must currently be a regular file with neither directory nor reparse-point attributes. The length bounds of 8 to 11 characters encode those one to four digits. I could match just the name pattern, but then a same-named file anywhere would pass, so the folder prefix and the attribute check both matter.

The test should pin down three cases. A name the factory just created passes. "CRL1.tmp" under the test directory fails, because it is not in the temporary folder. The same temp path fails again after removal, because GetFileAttributesW no longer finds it. Whether callers of the factory rely on the renamed default accessor and the new mailslot methods still needs a look elsewhere. It is outside this test.